Several test sources, including the OCR reply helpers and the loopback HTTP server support code, do not match the project's formatting style. Some lines run past the column limit. Some trivial one-statement functions are spread over several lines, while others are written on one line. Running the formatter over these files creates unrelated noise in later reviews. Reformat them so they match what the formatter produces, with no change in behaviour.

The helpers in this test file parse an OCR reply map. They are wordsOf, fullTextOf and wordsOutsideTheirLines, and they already behave correctly. The problem is layout only. The Word construction in wordsOf packs its fields into lines that break at odd places. fullTextOf spreads a single return statement over a brace block. In wordsOutsideTheirLines, the line that computes the offsets check by comparing a mid() slice of the line text against w.text runs past the column limit. The formatter's settings probably allow short functions on a single line and wrap long expressions after the assignment. The other test files need the same treatment: short accessors collapse, long QVariantMap initialisers go one entry per line, and table rows that now fit are joined.

I apply exactly what the formatter would produce instead of hand-tuning, so a later formatter run is a no-op. Every expression has to stay token-for-token identical. That means the same keys, the same argument order in the Word initialiser (text, box, angle, lineIndex, charStart, charEnd), and the same 1e-6 slack in containsWithSlack. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing for these files.